The simulator fleet header doesn't match the project's formatting rules. The access specifiers in the `Fleet` class aren't indented the way the style wants, and the `BuildSearchReplies` declaration runs past the column limit. Bring the header in line with the configured style so formatter checks pass and reviews don't fill up with whitespace noise.

At the moment, `public:` and `private:` in `Fleet` start at column zero, and the `BuildSearchReplies` declaration sits on one long line. The project's formatter probably wants access modifiers indented by two spaces inside a class body that uses four-space member indentation. It also wants parameters wrapped and aligned once a line goes over the limit.

I'll only change whitespace. The specifiers get their indentation, and `uint8_t requestCode` moves to a continuation line aligned under `const DeviceConfig& config`. Declarations, signatures and the namespace stay as they are, so there's nothing to test beyond a clean build and a formatter check that reports no diff. Other headers or sources in the simulator probably have the same drift and are worth running through the formatter too. That's outside this file, though.